When the web page asks for a change the engine refuses (a 101st contact, an account with a control character) or can't save to its file (for example a read-only folder), the page is told nothing. It just gets the unchanged or changed state back. Users need to hear why a change didn't take, or that it won't outlive the host, on every open socket of the endpoint concerned.

Today the endpoint header offers only raw text and JSON pushes and a socket count. The command handlers throw away the results. add_account calls webapp_account_add and ignores its return, delete_account ignores the result of webapp_account_edit_delete, and the options save() discards webapp_store_save's error. So a refusal or an I/O failure reaches only the log, if anywhere. I want one small notice shape, the JSON object {"callback":NAME,"message":TEXT}, sent through webapp_ws_send_json to every open socket, so every tab sees it the way it sees state pushes. There are two callback names. REFUSED means nothing changed, and it comes before the state push, so the page keeps its dialog open with what was typed. NOTSTORED means the change holds in memory, and it comes after the push. A helper builds the NOTSTORED text from a word like "the accounts" and strerror(err), so every store words it the same way.

Callers must tell a refusal from a save error. webapp_account_add gets a refused out-flag, and ENOSPC selects the limit message. The options store's end step returns the save error. Tests should pin the exact frame order for the 101st contact on both sockets, an unchanged contacts file, the warning line in the log, and a NOTSTORED notice when the folder is made read-only.